The screenshot helper that saves the step 1 terrain window no longer works. That window is moving out of the program into a separately loaded terrain module, so it can't be found by its concrete class. The helper should still open a raster and parcels and save the parcel views.

Today SaveTerrainWindow triggers the "mniTerrain" action on step 1 and then looks up the window with step1->findChild<TfrmTerrain*>(). It calls OpenRaster with a single QString and OpenParcels, then selects "Hangacker" and "Muldenacker" and saves each. Once the terrain window is built only into its module, this file can't name TfrmTerrain or include terrain_dialog.h. It only gets the TerrainWindow interface. That interface has OpenRaster taking a QStringList only, because the single-path overload goes away.

I could keep a findChild lookup on TerrainWindow, but step 1 already holds the pointer it got from CreateTerrainWindow. So I cast step1 to TfrmStep1 and ask Terrain(), as the terrain test asks it of app.Window<TfrmStep1>(). That means including step1_screen.h and terrain_window.h. I pass the raster wrapped in a braced list. Terrain() returns null if the module fails to load, because step 1 shows an error and returns in that case. So the null check stays, and the helper simply reports false. Running the helper should still produce both terrain screenshots.